The XSpeed stock gateway reads and writes pack fields using bare string literals such as "Account", "AccAtt", "ServerName", "ServerIP" and "ServerPort". A misspelled key compiles fine and only shows up as an empty field when the code runs. The field names should come from one shared definition, the same way the other gateways now do it, so that a typo fails to compile.

Right now CYZXSpeedStock::SetData takes the account and its attribute from the first record using literal keys, and GetData writes each server entry with literal keys for name, address and port. The shared ReadServerRows helper, the Ksft gateway and the XSpeed request builders are all switching to named constants in a key namespace. If this file keeps its literals, the "ServerName" it writes here and the key that ReadServerRows reads could drift apart without anyone noticing. That matters because GetData's output is meant to round-trip through the same server-row format.

I'll include the XSpeed reply-keys header, as the request builder file does, and replace each literal with key::Account, key::AccAtt, key::ServerName, key::ServerIP and key::ServerPort. I still need to check whether that header already brings key into scope for the DFITCSEC namespace. If it doesn't, I'll add an alias like the one in the Ksft files. Behaviour should stay byte-for-byte the same. The early MoveFirst, the WipeIfSecret call and the atoi parse of the attribute don't change. A test should confirm that servers written by GetData read back through ReadServerRows unchanged, and that SetData still fills in the account and attribute.